When a read ends early, for example on a truncated JPEG, the reader zeroes every row it never reached. A short file that declares a huge picture can therefore force writes of gigabytes of zeros. This happens even when the storage is a new temporary file or zero-filled system memory, which already reads zero. Unreached rows should cost nothing when they already read zero. Files that are cut off early and would need a large fill should be refused instead.

Today the JPEG reader's ClearRowsFrom memsets every row from the first one not reached to the bottom, whatever backs the bitmap. The bitmap class records nothing about whether its last Allocate produced storage that already reads zero. I want Allocate to record that in a FreshZero member. It is true for a file buffer that was just allocated, and for system memory when the allocator chose the system or the automatic path handed out a zeroed block. It is false for heap blocks, encapsulated memory and class-library bitmaps. When Allocate returns early because the size and format have not changed, the old pixels stay, so the flag must be cleared. AllocateImage and FreeImage must clear it as well.

ClearUnwrittenRows then clips From and Count to the picture and does nothing when FreshZero holds. I keep the clearing inside the bitmap because only the bitmap knows its storage. The shared codec helper applies the policy on top: a cut-short read that reached fewer than an eighth of the rows it never reached, on storage that is not fresh-zero, and needing more than kCutFillBytes, frees the picture rather than filling it.

Tests should pin down four things. A fresh file-backed bitmap gets no writes. A reused same-size bitmap is filled. A large heap-backed picture cut off early is freed and refused. A read the user stopped always clears its rows.